When Tarvik is started with a program name that ends in a blank, it stores that name in Tarvik.ini. On the next start the trailing blank is lost, so the remembered name no longer matches the one given. Such names should be stored so that they come back exactly as given. Every other name should stay stored as it is today.

EachArgumentIsOneNameAsGiven checks the settings text only for "1.=" followed by the name. That passes even when the stored value is later trimmed on reading, or has something trailing after it. So it says nothing about whether a name ending in a blank survives a restart. The reader probably trims trailing whitespace from values, which is why the blank disappears. I will quote a name only when it ends in a blank. Unquoted names then stay byte-for-byte what they were, and existing Tarvik.ini files keep their look. Quoting every name would change every file for no gain. The reader has to accept the quoted form and strip the quotes. Names that contain a quote character or start with a blank probably need a look too.

The test should pin the exact stored line. For a name ending in a blank, the expected value is the name in double quotes; otherwise it is the bare name. In both cases the value must be followed directly by "\r\n", so that a trimmed, padded or extended value fails. This assumes the file is written with CRLF line ends, which I still need to confirm in the writer.